In entry mode, the part-of-speech tabs share their row with the "L" and "<<" buttons, and the buttons sit over the right end of that row. When a word has all four tabs (Noun, Verb, Adj., Adv.), the last label runs under the "L" button. The user cannot read it and may not be able to click it. Every tab label should stay fully visible and clickable, clear of both buttons. This must hold at the starting window size, after the tabs are rebuilt for another word, and after the window is resized.

Right now MainDialog binds the tab control as a plain wxNotebook, and the template code creates it as one. ShowEntry deletes all tabs and inserts one per non-empty page, and LayoutControls only repositions controls and sizes the list column. Nothing relates the tab labels to where m_lookup and m_back sit. The native notebook lays its labels out across its full width, and with four labels the last one ends up under "L". Moving the buttons would change the dialog's look. Shrinking the notebook would cut off its page area. So I want the control itself to keep its labels left of a given x.

I'll add a TabCtrl class under platform, used both where the template creates kTab controls and where m_tab is bound through dynamic_cast. It gets a FitLabelsBefore(x) method. MainDialog::FitTabLabels passes it the smaller of the two buttons' x positions minus a small gap. The fitting has to run again whenever the labels or the geometry change, so it is called at the end of LayoutControls and after the tabs are rebuilt. To give the rebuild a single exit point, I'm moving the tab-rebuilding block out of ShowEntry into LayOutTabs, which returns the tab count ShowEntry needs for its empty-page case. The focus restore and the m_bLayingOutTabs guard move with it unchanged. Unrelated to this work, ActivationWatcher::IsPending has no remaining use, so I'll drop it.

The test needs each label's real on-screen extent, which wxNotebook doesn't expose directly. I'll scan the top rows of the control with HitTest and union the hits per tab into dialog coordinates. The test checks that every label is non-empty and intersects neither button. It runs this at the starting size (after waiting, since GTK may lay out late), again after switching words, and again after widening to 600×500, and it saves a screenshot.